Three list screens (the customer resource view, the customer list, the work report list) each keep their own copy of the logic that holds the paging reply in flight, answers it once, filters server records to the right kind, or fails it. These copies differ slightly and can drift apart. One shared behaviour is wanted so every screen answers its page the same way.

Right now customer_ResourceView stores a Resources::Reply in pending_. Its private answerPending moves the reply out, clears it and calls it. finishGetList builds a vector by dynamic_pointer_cast over the RecordList and passes it on. The failure paths and the replacement path in build() call answerPending(std::nullopt). ZOVCustomerViewController has the same code. WorkReportListScreen has it too, except it does not reserve, and it clears its reply directly when it disappears. I am replacing all three with one PendingPage<Record> template placed next to PagedList. It has wait, answer, fail, answerRecords and forget, and its operator bool keeps the `if (pending_ || …)` checks working unchanged. A free helper function would not do, because the state has to live somewhere, and a per-screen base class would clash with the different base classes these screens have.

The key rule is that the reply is cleared before it is called, so a reply that starts another request inside its own call does not get wiped. This also means a second fail does nothing. The header loses answerPending, and pending_ changes type. Tests should cover these cases. A page is answered exactly once. A page that is re-entered stays pending. Records of the wrong kind are dropped. forget drops the reply without calling it.